The article view's "forget" links work for words in any script, but site names such as "news.example-1.org" cannot reach the forget question intact. Relevance explanations can be driven by the source site, so users should be able to forget a site exactly as the article spells it. Malformed values like "a.b/c" or bare numbers must still be rejected.

Right now the test feeds Latin, German, Cyrillic, Japanese and combining-accent words through an explanation's raised entries. It then checks that the rendered forget link decodes back through ForgetLinkWord to the same string, and it checks that "forget:1984" yields an empty string. ForgetLinkWord probably accepts only letter-like characters, so a site with dots, digits and a hyphen is either refused or mangled. I need to look at its validation and widen it to allow dotted host-like names, including digits and hyphens inside labels. The all-digit rejection has to stay.

I widen the existing checker rather than adding a separate site path, so one decoder keeps serving every forget link. The widening must not let in arbitrary punctuation. A slash marks a path, not a site, so "forget:a.b/c" must still return an empty string. The link encoding on the rendering side probably needs a look too, to make sure dots and hyphens survive the round trip. I extend the round-trip loop with "news.example-1.org" and add the "a.b/c" rejection beside the "1984" one.